At startup, the autoresponder settings are never loaded because the loader is an empty stub, so a saved configuration is silently ignored. The saved settings should be read when the main form is created. If no settings file exists, the built-in defaults should apply.

FormCreate calls LoadLists and LoadAutorespond, but both are empty stubs declared in a forward-declaration header. As a result, nothing from "Autorespond.dat" or the allow and block lists ever reaches the main form. I plan to drop both stubs and their declarations. For the autoresponder, I will include the real filter headers and call Autorespond.LoadFromFile with AutorespondFileName(*this) directly. That keeps the member as the single owner of its settings instead of going through another free function. I still need to check that LoadFromFile leaves the defaults in place when the file is missing.

The list class is not ready yet. Without its stub, LoadLists would not link, so for now I guard that call with __has_include on the list's source. A test should check two things: a present Autorespond.dat is applied, and a missing one leaves the defaults unchanged.